When a shared journal is configured in the Journal setting, the history command ignores it. It still looks for the component files folder and fails when there is none. History should read the shared journal, the same one posting now checks for reruns. Otherwise it lists nothing from, or disagrees with, what the batches actually recorded.

Today HistoryCommand::run only chooses between two sources. It uses the --log file if one is given. Otherwise it uses the folder from componentFilesFolder, and without a folder it fails with NoServer. PostBatch::plan now reads journalSetting and hands the journal to the rerun check, so history has to follow the same setting or the two would read different stores. I ask journalSetting only when no file is given, since an explicit --log still wins. If the setting cannot be read, I fail as BadInput rather than falling back quietly to the folder. Only when the setting is empty do I keep the old folder lookup and its "give --log" message.

HistorySource takes the journal as a third argument. Its read picks the file first, then the folder when the journal is empty, else the shared store through openUri. A journal that no server has written yet reads as empty, not as an error. Tests should cover four cases. A set Journal lists from the shared store even with no folder. --log overrides a set Journal. An unreadable setting gives BadInput. An unwritten shared journal prints an empty listing.